When a caller reads from the device, for example the error codes, the active setup copy or a backup confirmation, the wait hands back the result of whichever of its requests ended last. That is not always the request the caller cares about. A send-only request left over from an earlier step can end after the real query and hide its outcome. Screens then show stale error bytes, or values from an earlier read, as if the device had just sent them. Each wait should report the outcome of the request the caller actually waits for. Callers should be able to tell whether a real reply to it arrived, so that old data is never passed off as current.

Today WaitUntilIdle builds a WaitRecord covering the sequence range (after, upTo]. NoteRequestEnd accepts any request that ends in that range, and the last one to end overwrites transferFailed, deviceError and the reply. If the caller queued a query that awaits an answer and a send-only request from an earlier step is still pending and gets served afterwards, the wait reports the send-only request. Its "success" says nothing about the query. ReplyBuffer may then hold an older reply, and callers such as QueryActiveSetup try to guard against that by zeroing ReplyBuffer[2] beforehand. ReadErrorCodes and ReadErrorClass are void, so callers such as the load calibration dialog and the status screen read ErrorCodes or ErrorItemValue whatever happened.

My fix makes the wait follow one request. QueueRequest already records lastQueued_, and I will also record lastAwaitedQueued_ whenever awaitAnswer is nonzero. At wait start, if lastAwaitedQueued_ is greater than mine.after, the caller queued a request that awaits an answer in its range. That request becomes mine.awaited. Otherwise the wait follows the last request it queued. NoteRequestEnd then matches only sequence == wait->awaited and drops the range test. I considered keeping the range and simply ignoring send-only ends, but that fails when the caller's step is itself only sends. Naming exactly one request is simpler and covers both cases.

The wait also needs to say whether a genuine reply came. I will add a public ReplyValid. It is cleared at the start of every WaitUntilIdle, including the early return when nothing is pending, and set only when the awaited request ended with a non-empty reply. The order of outcomes matters. If the caller's last QueueRequest was refused, the step failed whatever became of the earlier requests, so refused has to be tested before mine.ended. If the awaited request never ended, a link reset probably dropped it, and then TransferFailed must become 1 when it awaited an answer. Otherwise the caller would read a stale 0 as success. Nested waits keep working because the awaited sequence is chosen from the range above the enclosing wait's upTo, so handler requests queued during a wait are never picked.

ReadErrorCodes and ReadErrorClass will return bool, true when the device's own reply arrived. They go through SendRequest with AnswerRule::StatusErrorAllowed, because the reply carrying error codes has the status error bit set, and treating that bit as failure would reject every useful answer. The other callers move to SendRequest as well, which should remove the ReplyBuffer[2] trick. These callers are the test window's Command and QueryActiveSetup and Ask in the calibration window. On failure the status window shows "-" or marks its bytes as unread. ShowUntilOk has no users left, so I will drop its declaration. The device-memory comment should state that a write fails when any chunk is answered with the error bit, while the other chunks are still written. The exact behaviour of the write loop still needs a look to confirm that.

A test should queue a send-only request and then a request that awaits an answer, and make the link serve them in reverse order. The wait must then report the query's result and reply. Further cases are worth pinning down. A wait over send-only requests reports the last one queued. A refused final request gives TransferFailed 1 and ReplyValid 0 even when earlier requests succeeded. A reset that drops the awaited request gives TransferFailed 1. An empty queue leaves ReplyValid at 0. Finally, ReadErrorClass returns false, and the status screen shows "-", when no reply arrives.